The news client is linked directly against the system's HTTP library. If that library is missing, or lacks an entry point, the program cannot start. Instead the library should load only when the first request is made. When it cannot be used, every news exchange should fail like a network failure, and the window should keep working. Tests need a way to simulate this.

Today the transport calls WinHttpOpen, WinHttpConnect, WinHttpOpenRequest and WinHttpSetOption directly. That makes the HTTP library a load-time dependency of the whole program. OpenSession already defers opening the session to the first request so that making the client never fails, and I want the library to follow that same rule. I am choosing to load it by name at the first request, through a table of functions. The alternative the code suggests is linker delay-loading, but that would turn a missing function into a structured exception rather than an HttpError. It would also give tests no way to name a different library. So the transport keeps the library name and an optional loaded library. Every handle is closed through the table's CloseHandle, and ChooseProxy takes the table too.

In the header, both MakeWinHttpTransport and MakeWinHttpClient gain a library parameter that defaults to the real library name. Existing callers stay as they are, and the window's server settings can pass the name through. A failed load leaves the optional empty, so the next request tries again. I'll test two cases: a name that cannot be loaded, and a real system library like version.dll that lacks WinHttpOpen. In both, the probe and fetch should fail, Execute should throw an error naming the cause, and nothing should reach the server. The news box should stay empty while probing continues and the window still accepts input.